RunInOrder lets items run ahead on work threads even when nothing can hold their writes. Today an item that writes to disk, such as a directory, a copy, a removal or an unkept file, does so at once, out of order, and it may do it twice. Items should run ahead only where their writes can be held. Everywhere else, the order of effects on disk must stay as if the loop ran one item after another.

Right now RunInOrder falls back to the plain sequential loop only inside an item, with one work thread, or with a count of 1. In every other case it builds an OrderedBatch, and items run ahead speculatively. The header's contract says an item's work must leave no trace except through its context. Disk changes outside the kept work folder break that, because nothing catches them. My fix has two sides. First, I only run ahead while work_store::Active() says a tree is kept. Second, every disk-changing call that cannot be held checks CurrentItem() and asks for RunAtTurn instead of acting: MakeDirectory, RemoveDirectory, DeleteFile, CopyFile, RenameFile, CopyTree, RemoveTree, and TextFile::Open for unkept paths. MakeDirectory needs a careful edge case: inside an item, if the directory already exists, it returns false without asking for a turn, because that result is what the write would give anyway.

Some code probably keeps a shared copy that items read, and it has to be brought up to date before the batch starts. So I add start hooks, registered at start-up, and run them on the calling thread just before the OrderedBatch is built. This file has no lock around the vector, so I'm relying on all registration finishing before any loop runs.

The tests currently run with no tree kept, so they would silently go sequential. They need to keep an empty tree in SetUp and end it in TearDown so the eight-thread run still exercises running ahead.